The edit-panel and input-module tests check the slot rows, the scale rows and the input block only by sizes and values. Nobody can see how these panels actually look. The small 7-point table cells and the tiny 50-pixel charts are easy to get wrong that way. When a snapshot directory is set in the environment, these tests should save pictures of the top of each panel, as the project-tree test already does, so a person can review the layout by eye.

Only the descriptions test can save a picture today. It has its own local snapshot helper that grabs the whole widget into the directory named by ORVX_SNAPSHOT_DIR. The edit-rows and input-module tests build a page sized for many rows, but what is worth looking at is a strip at the top. Saving the whole page would give mostly empty images. So the helper moves into the shared presentation fixtures header, gains an optional height that crops the grab to the top pixels, and the descriptions test uses the shared copy instead of its own.

In these tests I call it after the checks that establish the state worth seeing. For the slot rows that is after the type combo and delete picture are checked, and before the edit is renamed. For the scale rows it is before ShowEditPanelsForScale rebuilds the page. For the input block it is after the sign combo width check. The heights are 60, 120 and 130, roughly one row, the scale table with its chart, and the input block. With the variable unset, nothing is written, so normal runs are unaffected. The pictures are for humans, so no test asserts on them.